The guided-mode list for a multilayer sometimes misses modes. This happens with many-layer stacks, with cores sitting on buffer layers, and with modes near cut-off. The list should contain exactly one propagation constant per guided mode, and the values the search already finds correctly should stay unchanged.

Right now mode_list takes the propagation constants from search_betas and uses that list as the mode set, with nothing after it. A comment marks this as the one completion point. The search keeps a peak only when the characteristic value reaches fixed heights. When |dT22/dbeta| is large, a real mode can fail that test and gets dropped. That explains the misses in deep stacks, in buffered cores and near cut-off. Tuning the thresholds would only move the failure cases around. The oscillation theorem gives a certified count of guided modes, so I can use it to tell exactly how many values the list must hold and then fill in what is missing.

I'll put the completion in a separate mode_count module and call it at the existing completion point, before the neff conversion. I'll pass it multilayer.layers, omega, the polarization, the search's betas and cancel. It must keep each search value bit for bit when that value stands for a real mode, and it has to honour cancellation. Tests should check the mode count on a many-layer stack and on a core over a buffer. They should also check that well-behaved cases come back identical to today's search output, and that a mode near cut-off is now reported.